The wallet credentials test file does not follow the formatting the rest of the project is moving to. Statements are wrapped early, so short data rows and comparisons are split over several lines, and long boolean expressions put the `|` operator at the start of continuation lines instead of the end. This makes diffs noisy whenever someone touches the file or runs the formatter. I want the file laid out in the project's common style, so later edits show only real changes. The tests must behave exactly as they do now.

This is a layout change only. In `onlyFirstLineIsRead_data`, the "two records, CR LF" row puts its `true` column on a separate line even though it fits after the byte array. In `failedSaveKeepsPreviousFile`, the final `QCOMPARE` of the directory listing against `QStringList{"jsini.iz"}` is split across two lines. In `modeIsOwnerOnly`, the `everyone` permissions mask is built from nine `QFileDevice` flags, and each continuation line starts with `|`. The other test sources being reformatted with this one point to a wider column limit, operators left at the end of a line, and continuation lines aligned under the first operand. The rows and expressions here wrap more tightly than that.

I reflow these statements to match. The CR LF row's `true` goes on the same line as its byte array. The directory `QCOMPARE` is joined onto one line. The permissions mask keeps three flags per line, with the trailing `|` and continuations aligned after the `=`. I am not changing the string literals, the flag set, or the order of operands. The evaluated values stay identical, and so does the order of QTest columns and rows. I am deliberately not touching other long statements that already fit the style, such as the neighbouring "two records, LF" row with its aligned `true`, or the second `QCOMPARE` in `modeIsOwnerOnly`. Reformatting them by hand in some other way would just cause churn the next time the formatter runs.

The risk is small, but two spots need care. The `\r\n` escapes inside the long byte literal must survive the join unchanged. The mask must still cover owner, group and other for read, write and execute, or the owner-only check would quietly weaken. No new test is needed, because the existing data-driven and permission tests already pin the behaviour. Rebuilding and running the suite should give the same rows and the same pass results as before.